The command line is unhelpful in two places. When no command is given, the error says only that a command is required and does not list the commands there are. When the first word is a mistyped command such as "tous_labels" or "evaluer", the user is not told that this word is the problem. Both errors should name the valid commands (eval, import, tous-labels, un-label, check, explain), and the second should also quote the wrong word. Separately, --decimal-separator should accept any single character, including non-ASCII ones such as "é", "·" or "•". It should still refuse two characters, a letter with a combining accent, and bytes that are not valid UTF-8.

Today, with no arguments, quarvel exits with the error status, prints nothing on stdout, and writes "erreur : Une commande est obligatoire" followed by the hint to run with --help. The message gives no list of commands. I still need to check what a mistyped command word produces now. It probably comes out as a generic parser complaint about an unexpected argument, or the word ends up somewhere it does not belong. Neither tells the user which word was wrong or what was meant. For the decimal separator, the test refuses "ab" and "" and accepts " ". I suspect the check compares the byte length against one, which would wrongly reject "é" (two bytes) and "•" (three).

For the command errors, I want a single message shape used for both cases. The missing-command case becomes "Une commande est obligatoire : " plus the list. The unknown-word case becomes "\"mot\" n'est pas une commande ; les commandes sont : " plus the same list. Both keep the --help hint. The list needs a fixed order that matches how the subcommands are registered, which is eval, import, tous-labels, un-label, check, explain. The word must be recognised as the intended command even when global options come first. "--decimal-separator , evaluer 1" has to name "evaluer", not "," or "1", so the detection has to skip past an option and its value.

For the separator, "one character" should mean one UTF-8 code point. I don't want to count grapheme clusters. That means "e" plus a combining acute accent is two characters and is refused, which is the conservative choice because the amount parser compares code points, not glyphs. A lone 0xE9 byte is invalid UTF-8 and is refused with the same "attend un seul caractère" message, quoting the raw argument back. "é," is two code points and is refused. The existing refusals for characters that could break an amount (";", digits, "-") must still apply after decoding. I need to check that the amount parser itself can match a multi-byte separator and does not still assume a single char.

The tests should pin the exact stderr text and the error status for the empty command, the underscore typo, and the typo that follows an option with its value. Stdout must stay empty in each case. For the separator, three more refusals need covering: the two-character value, the combining sequence and the invalid byte. Space, "é", "·" and "•" must be accepted and let "eval 1" exit normally. Each case in the loops gets a SCOPED_TRACE so a failure names its expected error or its accepted input.